Creation runs are about to gain an undo that relies on a record of the last run, kept under the user's state folder. The test drive gives tests a home and a settings folder but no state folder. Tests, and the programs they start, would therefore write that record into the real user's state or into the drive itself. Each test drive needs its own state location, isolated from both.

Today TestDrive::userFolders hands back only the root as home and root/.config as the settings folder. processEnvironment sets only HOME and XDG_CONFIG_HOME. Once UserFolders carries a stateHome resolved from XDG_STATE_HOME, a drive that leaves it empty makes Platform::stateFolder fall back to home/.local/state/brimwell. That would put the run record inside the drive and change what tests see there. A child process would probably go further and inherit the real XDG_STATE_HOME from the system environment.

I could point the state at a subfolder of m_root. But a separate QTemporaryDir, m_stateDir, keeps the drive's contents untouched by any run and is cleaned up with the drive. I pass its path as the third UserFolders field and export it as XDG_STATE_HOME. I also add a stateFolder helper so tests can find the host path of the record. The restart call with a custom home in the "home gone" fixture must now carry stateHome along. Tests should check that a create run leaves the drive unchanged and that undo finds its record.